When the program gets a quit signal such as SIGINT, it closes its modal dialogs and then the main window. The main window's close path asks whether to put the game away, and nobody is there to answer, so the unsaved game can be lost. A quit signal should save a changed game without asking, write the settings, and exit.

Right now the signal handler reads the byte from the socket pair, closes the active modal widget and calls window->close(). That runs closeEvent, which sets the session busy and calls AskToPutAway; if that returns Stop, the close is cancelled. So a signal either blocks on a question nobody sees, or it drops the work. I want a separate path on MainWindow, QuitWithoutAsking. It sets a quitting_ flag so that closeEvent accepts at once, and it stops the join and autosave timers. Then it saves through a new session call, SaveWithoutAsking, writes the settings with fullScreen_, and closes. Errors have no dialog to go to, so they go to stderr with fprintf.

The handler has to close every visible modal top-level widget, not only the active one. It should then defer the quit with a zero-length single-shot timer, so the code that opened the dialog can unwind first. If a long operation is still showing progress, I keep rescheduling the quit every 100 ms until it ends. SaveWithoutAsking does nothing when no puzzle is loaded or nothing has changed. Otherwise it saves to the autosave file when the game has no saved name, or when its name is the autosave file ignoring case, and to the game's own saved file in every other case. A test should pin down three things: an unchanged game writes nothing, a changed game with no name lands in the autosave file, and a game that has a name is saved there, is no longer marked changed, and reports nothing to the user.